The player currently refuses to run when its game folder cannot be written: it cannot open the report log, so it exits at once. Games are sometimes played from read-only media and should still run. The test harness needs a way to start the player against a folder it truly cannot write, so that this case stays covered.

Today cPlayerSession starts the player in a folder with extra environment entries and arguments, and it has no way to run the player under a wrapper. To test a read-only game folder honestly I want a real read-only file system, not just changed permissions. Permissions probably would not stop a privileged test user. So I give the constructor a trailing launcher parameter: a command line that runs the rest of its arguments, which are the player and its arguments. I also add ReadOnlyLauncher(strFolder), which builds one that puts the folder on a read-only mount in a private mount namespace of a user namespace. Some machines do not allow user namespaces, so ReadOnlyLauncher returns an empty vector there, and tests should skip rather than fail. The launcher defaults to empty, so existing callers keep their current behaviour. While I am here I make the header comment clearer: extraEnv replaces the harness's own variables, such as PLAYER_STATS_FILE.

The player side changes too. RunPlayer no longer returns 1 when OpenReportLog fails. It says on stderr that the log cannot be written and switches report lines to stderr as UTF-8. A test should pin down that the player plays in a read-only folder and that the report lines show up on stderr. It may also need to check that nothing is written into the folder.